Commands run in the emulated phone's sandbox behave unlike a real phone in two ways. First, the file tools (stat, find, ls, rm, mkdir, mv, cp, cat, test, [, touch) come from the host, whose options and output differ from what a phone's shell finds first. Second, when the sandbox runs without a user namespace, the shell ignores file modes, so permission errors a phone would report never happen. I want to be able to name a multi-call program such as toybox or busybox to supply those tools. I also want file modes to apply as they do for a phone's shell user.

Today the sandbox's child binds the host's top folders read-only, sets up /dev and a few links, and then execs /bin/mksh. It hands mksh a fixed PATH that starts at /usr/local/sbin and ends at /bin. Any stat, ls or find the app sends therefore resolves to the host's versions. Output parsing that works on a phone (stat formats, find behaviour, ls columns) can pass or fail here for the wrong reasons. Separately, when plan.userNamespace is false the child keeps root's full powers. That means it reads, writes and deletes regardless of mode bits, whereas a phone's shell user gets "Permission denied".

For the tools, I'll let the caller pass a path to a multi-call binary. Such a program picks its tool from argv[0], so a folder of symlinks named after each tool, all pointing at that binary, is enough. I'll create that folder as /toolbox inside the child's root, using the existing plan.folders and plan.links machinery. The links go in as link-then-target pairs, the same way /dev/fd is made. I'll put /toolbox at the front of PATH by building the PATH string once, prefixing it when a toolbox is set, and using it in envStorage. Swapping the PATH alone wouldn't work because the host has no such folder. Copying binaries would cost more than links. The list still names test and [, though mksh answers those itself as built-ins. One thing needs a look: the link target is the toolbox path exactly as given, so it only resolves inside the sandbox if it lies under one of the bound top folders, such as /usr/bin.

For modes, I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set just before execve. Bounding-set limits take effect when the exec happens, so mksh and everything it starts lose them. Root's other powers stay, and our process is still the storage's owner, as the phone's shell user owns its storage. I do this only without a user namespace, because in that mode the child runs as a real root. I ignore the prctl return value the same way the nearby setrlimit result is ignored.

The constructor gains the toolbox argument with an empty default, so existing callers keep the host's tools. PhoneConfig gets a toolbox field that Phone forwards to the Sandbox it builds. Whatever fills that config, probably a command-line option, still needs a look so the field is actually reachable.

Tests should pin down a few things. With a toolbox set, `command -v stat` inside the sandbox names /toolbox/stat. Each listed tool runs, including `[`, whose odd name must still work as a link. With no toolbox, PATH is exactly as before. For modes, without a user namespace, writing into a file or folder whose mode forbids it fails, and so does changing a file the shell doesn't own. Removing the entries of a folder without write permission fails too.